Every form builds its own default font by hand: Tahoma if the system has it, otherwise Arial, at 10 pixels. The copies use different checks and can drift apart. The forms should share one definition so they stay consistent and can be changed in a single place.

In TVX_MWiz::FormCreate I construct a QFont, picking Tahoma when QFontDatabase::hasFamily reports it and Arial otherwise, set its pixel size to 10, and apply it with setFont. The same block is repeated in the preferences dialog, the SVD form, the mapping dialog, the graphs window and the settings form. Some of those copies test QFontDatabase::families().contains instead of hasFamily, so the checks already differ. I am pulling this into a shared helper in a platform FormFont header. It will have a FormFont() that returns the font and a SetFormFont(widget) for forms that only need setFont.

This wizard keeps the font object because it is used after setFont, so I take FormFont() here rather than SetFormFont. The separate 14-pixel Arial title font is a different thing and stays as it is. With the helper in place the file no longer needs the QFontDatabase include. A small test should pin down the family fallback and the 10-pixel size.